The fuzz target checks AppendUtf8 against the project's own plain encoder. A check that compares our encoder with a second encoder we also wrote can miss the same mistake in both. The fuzz check and the unit test should instead compare against an independent reference, the C library's iconv conversion.

The fuzz entry point currently appends UTF-8 for utf16 onto "before". It asserts that the result equals "before" plus PlainUtf8(utf16). PlainUtf8 is a second encoder written inside the project. If it shares a misreading of surrogates or of a boundary unit with AppendUtf8, the check passes anyway. I am switching the oracle to an iconv-based helper, fixtures::IconvUtf8, declared in iconv_utf8.h. It replaces the include of plain_utf8.h. I am not hand-writing yet another reference, because iconv is maintained outside the project.

The main edge case is lone surrogates. The helper has to map them to U+FFFD, so that its output is comparable with what AppendUtf8 produces. That mapping needs a look when I write the helper. The unit test AgreesWithThePlainEncoder changes the same way and becomes AgreesWithIconv. Its random text drawn from the boundary units, including 0xD800–0xDFFF, pins down agreement on a prefix of 0 to 39 characters. The fuzz target and any build rules that link plain_utf8 probably need updating too.